The CLI's replayable input keeps its copy of non-rewindable standard input in a temporary file reached through a raw POSIX file descriptor, with a hand-written destructor to clean it up. That ties the class to Unix. It should work the same on Windows, so that piped input can still be read twice there.

Today ReplayableInput holds an int copy_fd_, which is -1 when no copy could be made. usable() reports true when the input can rewind or copy_fd_ >= 0, and a user-declared destructor presumably closes and unlinks the file. The related Io header already moves off sys/types.h and off_t to std::int64_t, and other text now speaks of the Windows console. So the leftover descriptor here is probably the remaining POSIX dependency in this class. I will hold the copy as a std::optional<os::TemporaryFile> from the platform layer. Its own destructor does the cleanup, so ours can be defaulted. I prefer this to keeping a descriptor behind an #ifdef, because the platform type already owns the portable open, write, read and delete.

"No copy" now has two forms: the optional is empty, or it holds a file that failed to open. A small has_copy() checks both, and usable() relies on it. The .cc file still needs updating: construction, Read and the replay path must go through the TemporaryFile API instead of the raw descriptor. Tests should pin down three things. A piped input is replayed byte for byte. usable() is false when the temporary file cannot be created. The file is gone after destruction.